The admin role text and the admin level are defined as statics on the login form, while the start form compares against its own literal "ADMIN" and the password form has to include the login form just to reach the level. These values should have one shared home so the places that use them cannot drift apart.

Today the login form owns two static strings, RoleAdmin ("ADMIN") and AdminLevel ("9"). It passes AdminLevel to VerifyLogin and RoleAdmin to TFormInicial::New. The start form does not use the static at all. It compares role_ against a QLatin1String("ADMIN") literal before building its menu. The password-change form includes the login form header only for AdminLevel, which it uses in CheckLogin and when it writes NIVEL. If one of these copies changes, the menu silently stops appearing, or the stored level stops matching the level checked at login.

The password form already includes core/db/LoginCheck.h, so I'll move both constants to LoginCheck as AdminLevel and AdminRole and drop the statics and their definitions from the form. The login, start and password forms then all refer to LoginCheck. The start form's comparison becomes a QString comparison, so the "ADMIN" text has to stay byte-identical. A test should check that VerifyLogin gets level "9", that an admin login still builds the menu, and that a password change still stores NIVEL as "9".